The pages of the built-in site give every table a bare edit form. The form's script checks nothing on the client, so required fields, over-long text, non-numbers and bad dates are caught only when the database refuses them. A table that sits on one side of a link table gets no way to edit that relation from its form. Someone must wire up each many-to-many editor by hand. The built-in site should turn on all of the edit form's client checks. It should also give the current table a many-to-many editor for every plain link table that points at it, found from the database's own schema.

Today `BuiltInSite` exposes `Tables`, `RequireTable` and `DeclareFiles` to the pages. `DeclareFiles` is the model I want to follow. It takes the page, requires an `AdminRecordset` from it, reads the current table from `recordset()` and declares file fields from the settings. Nothing does the same for the edit form. So I add a sibling method, registered in the member table next to `DeclareFiles`, so page script can call it the same way.

The client checks are the easy part. I take `EditForm->JavaScripts` and set `CheckRequired`, `CheckMaxLenght`, `CheckIsNumeric` and `CheckIsDate` to true. The harder part is the many-to-many editors. I could list link tables in the settings, the way `file_fields` lists file columns. But a link table can be recognised from the schema, and the built-in site should work on any database without extra setup. I read the foreign-key schema rowset (27) once through the page's connection and group the rows by `FK_TABLE_NAME`. I keep each key's column, target table and target column. The definition I settle on is strict: a table with exactly two foreign keys and exactly two columns, where one key targets the current table and the other targets a different table. For the column count I open the columns rowset (4) restricted to that table name and count the rows. I only do this after the key-count test passes, so the extra query stays cheap.

There are several edge cases. A link table with payload columns fails the column count and is skipped, because the editor could not fill those columns. A table whose two keys both point at the current table is a self-relation, and I skip it too, since the sides would be ambiguous. The current table itself is never treated as a link. The schema gives no promise about which key comes first, so I try both orientations and stop at the first that fits. A composite foreign key spread over several rows probably breaks the two-key count and gets skipped, which is fine. I still need to check the argument order of `AddManyToMany` against its signature: remote table, local target column, link table, link's local column, link's remote column, remote target column, remote table again, then no filter.

This does not stand alone. The many-to-many editor and related lists will now render inside the edit form. A nested `<form>` would end the outer form early, so `RenderRelatedList` gets an `inside_form` flag that suppresses its own form and buttons. The product's screens need to route `RenderEditForm` to the real edit form. The HTML editor's caller button also gets escaping for values that land in an attribute. Whether other callers should pass `inside_form` still needs a look.

A test should build a small database with a proper link table between two tables. It should check that the current table gets exactly one editor with its columns in the right places, whichever key the schema lists first. It should check that a link table with a third column adds nothing, that a self-link adds nothing, and that all four check flags are true after the call.